The camera state has a field, m_focusPoint2, whose comment calls it a "second copy of the focus point". That hides its real job: it is walk mode's previous player position, which the player physics starts from. It needs a name and comment that say so, so that readers don't misread it.

Today CCameraState holds m_focusPoint and m_focusPoint2, and the comment says the second is only a copy of the first. But PlayerPhysics binds m_focusPoint2 as "previous" and m_focusPoint as "proposed". RenderFrame and ResetCameraTarget save the focus point into it, and RebuildAll sets it to the camera position. So it is really where the player stood before this step, and the physics moves from there towards the focus point. Calling it a copy invites someone to drop it or to keep it in sync with m_focusPoint, which would break the step logic.

I only rename the field and write a comment that describes its role. Its type, its place in the struct and its behaviour stay as they are. Every reference has to change with it: the physics routine, the camera reset, the frame routine, the rebuild, and the walk-frame, picking and render-data tests that check it or set it. Other uses elsewhere probably need the same rename. The existing tests already pin the values, so they only need the new name.